The vertex stage should be able to run eight vertices at a time on processors that support it, instead of only four. Results must match the four-lane path bit for bit, because clipping and the vertex stage must still agree on every vertex's screen position and clip flags.

ClipTriangle puts the triangle's three clip positions into four SSE lanes, with the fourth lane copying a. It projects them through ProjectFour and stores the result in a ProjectedFour. It then reads one byte of `flags` per lane to decide the clip fate. The shared projection code is being made generic over the lane type, so there will be one definition for four and eight lanes and the two cannot drift apart. That change removes ProjectedFour. The result becomes a templated struct whose integer member type depends on the lane type, and `flags` widens from 32 to 64 bits so it can hold eight lane bytes.

ClipTriangle still works on exactly four lanes, so the projection call and the flags lambda can stay. The only part that breaks is the spelled-out result type. I could add a four-lane alias, but letting `auto` take whatever ProjectFour now returns keeps this code out of the template's naming. The lambda shifts by 8 × lane for lanes 0 to 2 and casts to uint8_t, which still gives the same bytes from a 64-bit field.

A test should show that eight lanes equal four, bit for bit, over every path of the vertex stage. That includes NaN, infinity, a vertex behind the camera and one beyond the guard band. The existing clip tests should pass unchanged.